ResultColumns and ScoreColumn each keep their own Arrow validity bitmap and null count, and each has a near-identical private mark helper to grow it. ResultColumns also clears bits after the fact for unmatched rows. This duplication makes the null handling easy to get subtly wrong in one column type and not the other. Both should share one way of recording per-row presence and reporting nulls to Arrow.

Today ResultColumns and ScoreColumn each hold a vector of bytes for presence bits plus a null_count_. Each has a mark(bool) that derives the row from the size of a data vector, starts a new byte every eighth row, and sets a bit or counts a null. ResultColumns::add_first_only takes a roundabout path: it calls add, which marks the row present, then clears the last bit by hand and bumps null_count_. Each export_table also decides on its own to hand Arrow a null validity pointer when nothing is null. I'll pull all of this into a small ValidityBits class in the header. It gets reserve, push(row, present), data() returning nullptr when null_count_ is zero, and null_count(). Both classes then hold one as present_, and their mark helpers go away.

The callers must change with it. Rows are now pushed before the data vectors grow, with the row index taken as their current size. add_first_only pushes false directly instead of flipping a bit afterwards. ResultColumns still pushes only when nullable_, so for non-nullable results data() stays null. Tests should pin down several cases. A null at a row whose index is a multiple of eight, and at the last row, must be reported. A column with no nulls must export a null bitmap and a null count of zero. Mixed nulls in ResultColumns must give the same bits for the second and score columns.